After the inspector edits documents' tags, authors, description or dates, it only fires a callback. The main window answers by repainting the whole browser viewport, not the items that changed. The tag and author editors also have no per-document operation that reports whether anything actually changed. Their save-and-alert handling is repeated in more than one place. The inspector should redraw only the browser items of the documents it changed. Editing one document, or several documents' shared authors, should say whether it made a change. A failed save should stay pending and be reported beside the editor.

Today the inspector holds `documentsChanged_`, which is set through `setDocumentsChangedHandler`. `writeDate` and the shared apply path end in `tellDocumentsChanged`. `MainWindowController` wires that handler to `collectionView_->viewport()->update()`, so any change repaints everything. `writeTags` builds a `documentchange::Tags` for one document or a `TagDifference` for several. It then always goes through `applyToShown`, with a callback that reloads tags on items whose content is loaded. `QWSectionItemView::onTagEditorVCValueChange` has its own call to `editDocuments`, shows the alert itself, and checks `changed`. Nothing offers a reusable "apply this to this record and tell me if it changed" step.

The callback hands over the changed items, but the only listener ignores them and repaints everything. Since the inspector itself knows which records changed, I'd rather give it the browser directly and let it redraw the matching item views. I'll replace the handler with `setCollectionView`, which stores a non-owned `QPointer<QWCollectionView>` so a destroyed view simply reads as null. That lets me drop the `documentsChanged_` member. `redrawItemViewsOf` gets two overloads, one for raw `DBFileInfo` pointers and one for items. It probably walks the section item views and uses an unordered set of records to match them, which is why the source will need `QWSectionItemView` and `<unordered_set>`. `MainWindowController::initPropertyView` changes to pass `collectionView_`.

For the editors I'll add public `updateTagObjectToFileInfo` and `updateAuthorsObjectToFileInfo`. Both run over one private `applyToRecord(fileInfo, change, near)`. It applies through `documentEdits_`, reports a failed save next to the given editor, and returns whether something changed. A change whose save failed counts as made, because it stays in the record for the next save. The several-documents author overload goes through a new `applyInSteps`. In it, the authors all the documents share give way to the typed names, and each document keeps its other authors. `shownRecords` supplies the records behind `cacheDatas_`. With this, `writeTags` takes the single-record path for one document: it reloads that item's tags and redraws only its view when the operation says it changed. Several documents still use `TagDifference` through `applyToShown`. `QWSectionItemView` gets a matching `updateTagObjectToFileInfo` over the `editDocuments` hook, so its inline save-and-alert code collapses into a bool.

There are edge cases. A null `fileInfo`, or a missing hook in the section view, must return false and not crash. Giving names equal to the current ones returns false. For several documents with no shared author and nothing typed, there is nothing to remove or add, so it returns false. In the single path, `cacheDatas_.back()` may hold a null item, which must be checked. Tag reload still applies only to items with loaded content. The header needs a forward declaration of `DBFileInfo`, plus the collection view include for `QPointer`.

A test should pin down the return values. For one document: the same tags give false, a new tag gives true and is stored, a null record gives false, the same authors give false, and clearing authors gives true. For two selected documents: an empty list gives false, and typing "Cy" gives true. After waiting until `isApplyingSteps()` is false, the first document holds only "Cy" and the second holds "Bo" and "Cy".